Tests that swap in a replacement file system, or another process-wide singleton such as the open-file collection, each hand-roll the install-and-restore step. Some call SetFiles(nullptr) in a destructor, which drops whatever was installed before instead of restoring it. Nested or layered overrides therefore break, and isolating the open-file list is awkward. I want one general way to install any such global for a scope and reliably put the previous one back.

Today the file system replacement is a bare FileSystem* g_replacement, and SetFiles returns nothing. ScopedFiles in file_system_wrapper.h saves the previous pointer itself so it can restore it. FailingWrites skips that and calls SetFiles(this) and SetFiles(nullptr), which throws away any outer override. I want setters to return the previously installed value, so a single RAII helper can restore it from that return. The helper is ScopedOverride, taking a setter and an object; the global becomes an OverrideSlot that offers Get with a fallback and Set returning the old value. A FileSystem-only scope guard would be simpler, but XBobjFileColl::SetInstance needs the same thing, so I make it generic.

ScopedFiles goes away, and every fault-injection test and fuzzer switches over, including this fixture member. The file-collection test should pin down that a file leaves the list it entered, not whichever list is installed when it closes, and that the outer list's count afterwards is as expected.